The two-pass line convolution is slower than it should be on large images. Every row range that a worker handles allocates fresh buffers for the padded row, the result and the column ring, and those pages are faulted in again on each run. The column pass also loses time when it is cut into many small row ranges, because every range rereads the border rows of its kernel window. I want both passes to stop paying these costs, with output bit-for-bit identical to today's for every format and kernel size.

Today `convolve_rows` builds two `std::vector<float4>` on every call. One is `padded`, with width + taps − 1 texels. The other is `result`, with width texels. `convolve_columns` likewise builds a ring of taps × `columns_per_block` texels, which is empty when the input is already `rgba32_float` and read directly, plus a `result` of `columns_per_block` texels. These are heap allocations on every row range, and they are zero-filled. Fresh memory means fresh page faults, so small ranges on wide images spend a noticeable share of their time just getting buffers. The resample filter already draws its line from `scratch_texels`, the per-thread scratch that stays faulted in between runs, so I want to use that same facility here and not add a buffer cache of my own.

Each pass takes one scratch block and carves it up. For rows, `padded` comes first and `result` starts at `padded + width + taps - 1`. For columns, `result` comes first and `ring` follows it. That order means the block is just `columns_per_block` texels when `direct` makes the ring size zero. The small `sources` pointer vector can stay a vector, since it holds only taps entries.

Scratch is not zeroed, so I have to confirm that nothing relies on the old zero fill. In the row pass, `read_row` fills the middle of `padded` and the two `std::fill` calls cover `[0, before)` and `[before + width, width + taps − 1)`, so every tap reads written data. `weighted_sum` writes 4 × `columns()` floats of `result` before `write_row` reads them. In the column pass, a ring line is read when r == 0 or k + 1 == taps, which was already needed for correctness, so the zero fill was never relied on there. The uninitialised contents should therefore be harmless. I also still need to check that neither `read_row`, `write_row` nor `weighted_sum` draws on the same thread's scratch internally. If one of them does, my buffers would be overwritten mid-row. Resample carves its reader scratch out of its own request, which suggests callers are meant to share one block.

The second issue is range size in the column pass. Each range starts by rereading the window's border rows, one more than its neighbour reads. I want a floor of `min_rows_per_task` = 64 rows per range so that share stays small. I still need to check how the dispatcher picks up this constant, and whether it applies to the row pass too or needs to be restricted to the column pass.

Tests should check that results are bit-identical to the current output for both passes. They should cover a direct `rgba32_float` input and a converted format, odd and even tap counts, widths not divisible by `columns_per_block`, and heights that are and are not multiples of 64. They should also run repeated calls on one thread with different widths, so that stale scratch contents would show up as wrong output.